The Qt and Windows calculator windows each decide for themselves what F1, Ctrl+C and typed characters mean. The Qt window also depends on its backend to wire its signals, menus and buttons to the form host. The two toolkits can therefore drift apart in behaviour, and every rule lives in two places.

Each window should do one thing: report what happened, such as a resize, a close, a click, a menu choice, or a key pressed on a control. It should give the key's facts and whether text is selected there. One shared place then decides what the key does, so both toolkits behave the same.

Today the Qt CalculatorWindow declares the signals resized, closing, typed and copyRequested. The backend's ConnectEvents hooks them to the host, along with the triggered of the Quit, HelpDocument and About actions and each button's clicked or option's toggled. The window's eventFilter holds real policy. On Ctrl+C it returns false when a QLineEdit or QLabel has selected text and otherwise emits copyRequested. It lets Tab and keys without a single character pass. It emits typed for the three boxes with a code the host can zero to discard the key. F1 is a QShortcut that triggers the HelpDocument action. The Windows window's OnKey repeats the F1 and Ctrl+C decisions in its own way. The rules exist twice, and the Qt backend has to know the window's widgets and actions to connect them.

I want both windows to take a WindowEvents reference and report raw facts. The Qt constructor takes WindowEvents& and stores it as events_. resizeEvent and closeEvent call events_.Resized() and events_.Closing() directly. BuildMenus connects each action's triggered to events_.MenuChosen. A ReportClicks helper, called per control in BuildControls, connects push buttons' clicked and radio buttons' toggled. Option buttons report only when on, so a toggle off stays silent. The comment should say why toggled is used and not clicked: arrow keys inside a group check an option without a click. With this in place ConnectEvents and the QtBackend constructor go away, along with the QAction, QPushButton and layout includes there. Action() can become private.

For keys, eventFilter builds a KeyPress and returns whatever events_.KeyPressed returns, so the host decides whether the key is consumed. KeyOn fills in the control via ControlOf, Key::Copy when the event matches QKeySequence::Copy, and the character when the text is one character long. It also sets selection from the QLineEdit or QLabel under the key. F1 stays a window-wide QShortcut because it must work when focus is on the menu bar. There ControlOf(focusWidget()) finds no control and yields nullopt, so KeyPress needs an optional control. The alternative of keeping the policy in the window and only renaming the signals would leave the Windows copy untouched, which is the problem. Keeping the decision in the host lets the Win32 OnKey shrink to the same shape, with a HasSelection helper and the same F1 and Copy mapping.

Some edge cases now land on the host. Tab used to be filtered out before anything was emitted. Now a Tab press arrives with character '\t', and the host must return false so focus moves; TakesTab stays in the window. Ctrl+C probably also carries a one-character control text, so the host must check Key::Copy before looking at the character. Key presses now arrive for every control, not just the three boxes, so the host has to filter by control. A copy with a selection must return false so the control copies its own text.

Elsewhere, FormHost needs a KeyPressed that carries the old copy, help and typing rules, and probably a DpiChanged. The window header loses the signals and cstdint, gains optional, a QKeyEvent forward declaration and window_events.h, and its top comment should describe the new role. I still need to check how the Windows OnCommand and menu paths reach events_.

Tests against a fake backend should pin the host's KeyPressed rules. F1 with any control, or none, opens help and is consumed. Copy with no selection copies the result, while Copy with a selection is not consumed. Tab and characters on non-box controls pass through, and disallowed characters in a box are swallowed. Clicking an option that is already chosen changes nothing.